The state that only concerns drawing the map is scattered across the simulation. The panel size sits loose on the simulation, the layer visibility flags sit in their own field, and the rendered layer images and node labels live inside the world. Anyone who touches display code has to reach into three places. Gather everything the map display needs in one place on the simulation, and keep the behaviour the same.

Today the form writes `sim().PanelWidth` and `sim().PanelHeight` in two places: once in the constructor before `NewSetup`, using the panel's size hint, and once in the new-world button handler, using the scroll area's maximum viewport size. The agent-layer and cell-layer toggles write `sim().layers.Agent` and `sim().layers.CellLayers`. Meanwhile `MapPanel` and `ComposeMap` read `MapImage`, `FineImage`, `AgentImage` and `NodeLabelList` out of `sim.world`. So display state is split across the simulation and the world. I'm moving all of it into one `MapLayers` member, `sim.map`. The panel size and images keep their names, and the visibility flags go under `map.Visible`.

I could have pushed everything into `World` instead. The form's code argues against that: it writes the panel size before any world exists, so the size belongs to the simulation's display side, not to the world model. In this file only the four assignments and two toggle handlers need re-pointing. The new-world path still reads the viewport size before `B_setupClick`, so a world made after loading a large map still fits the window. Elsewhere, `PaintNodeLabels` should take the label vector rather than a `World`. Callers of `DrawCell` now pass `*sim.map.MapImage`. The existing compose-map tests should keep passing unchanged apart from their field paths. That shows layer stacking, region clipping and label placement are unaffected.